Several sources, including this benchmark fixture for legacy picture data, are not laid out the way the project's formatter would lay them out. Wrapped string literals, long calls and short functions break in uneven places. I want these files to match the formatter's output so a formatting check passes cleanly and later diffs hold only real changes. Behaviour must not change.

The fixture builds a long comment by repeating a string made of two adjacent literals. It builds a short comment with a ternary whose false branch appends QByteArray::number(i). It also fills a list of scrambled preview bytes from kv::bench::cameraPicture through kv::pictures::PreviewBytes. All of this works. Only the line breaks differ from what the formatter produces, probably because of how it handles a call whose argument is a list of string literals. The same kind of drift shows in the other touched files: one-line bodies for short functions, a trailing comment lined up with the next one, and re-broken expressions. So this is best done as a formatter pass over the tree, not by hand edits.

Two details have to survive the pass. First, each literal that ends in a hex escape such as \x81 must stay split from the next literal. If the pieces were merged, the following "b" would be read as part of the escape and the bytes would change. Second, the new indentation puts "+ QByteArray::number(i)" under the false branch of the ternary. That only shows the existing parse and does not alter it. There is no new behaviour to test. The checks are that the formatter reports nothing, the tree builds, and the existing tests and benchmarks behave as before.